When a library switch has to wait for the closing library's sync to finish, the sync switch scenario only checks that the window refuses keys and that the status bar says it is waiting. Nothing confirms that the window goes on showing the closing library during that wait. It could blank out or jump ahead to the incoming library too early and the scenario would still pass. That matters now that each open library keeps state of its own, such as its abbreviation memory, rather than sharing it with the process. The scenario should pin this down.

In the scenario, a timer fires while the switch waits on the failing sync. It stops itself, records the controller's status text and whether the window is enabled, takes a screenshot if the switch is still waiting, and sends a stray Return to the focused widget, or to the window when nothing has focus. Afterwards it asserts that the window took no keys, that the notice mentions waiting for the sync, and that no modal or sync-failed button from the first library leaked into the second. It never looks at what the window is actually displaying at that moment.

I'll capture the title of the group the task list shows, read from window().model().tasks().group(), in the same timer callback as the other observations. That gives the state at exactly the moment the stray key arrives. I'll assert it equals "Errands", which is probably the group the first library has open earlier in the scenario; I need to check that before relying on it. Reading the model is more direct than inspecting the screenshot or the window title. It needs includes for the main window model and for the group type.

The group pointer can be null if the view has been torn down. In that case I guard it and leave the string empty, so the EXPECT_EQ fails with a clear message instead of crashing. The callback also has to stay cheap, since it runs mid-wait. Elsewhere, the abbreviation memory is moving from a replaceable shared instance to one per library. So the tests that swapped the shared instance, or read it, switch to the library's own memory, and the shared-instance replacement test goes away.